The run's distance label shows the millimetres with the locale's thousands separator. In French that is a comma, so 54663 mm reads as "54,663 mm", which looks like a decimal value. The distance should be shown as plain digits, and the simulation test should expect that form.

In trajectoireCommeLaCommande the test builds the expected distance text with l.toString(app.distanceMm, 'f', 0). With a French locale that formatting adds a group separator, and since the comma is also the decimal mark there, a five-digit distance reads like a value of about fifty millimetres with a fraction. The other figures, the race time and the max deviation, really do have decimals, so they keep the locale formatting. Only the distance, an integer count of millimetres, needs a form without grouping. QString::number with 'f' and 0 gives exactly that, with digits only.

The code that builds the label, probably textesCourse in the track window, has to produce the same digit-only string, and I still need to check it. The test has to pin down the exact text "Distance : N mm" with no separator for a distance of several thousand millimetres. The time and deviation labels keep their locale-formatted expectations.